Players cannot change their keys. Each player's direction, grab and dynamite keys are fixed in the keyboard input code: arrows, right Shift, Space/Enter/right Ctrl for player 1, and WASD, left Shift, Q/left Ctrl for player 2. The game should honour whatever keys the saved settings assign to each player, so people on other keyboard layouts, or with other preferences, can play comfortably. The keyboard layer also has to report F1 for the help screen, F11 and Alt+Enter for fullscreen, and the frame's first key press so the player can pick a new key. Alt+Enter must not also confirm or throw dynamite.

Today the keyboard layer decides everything from constants. A fixed table of eight entries maps ArrowUp/Right/Down/Left to player 0 and W/D/S/A to player 1. direction_of walks that table and returns a pointer into it. keyboard_snapshot also hardcodes ShiftRight and ShiftLeft for grab, and Space, Enter, NumpadEnter and ControlRight, or KeyQ and ControlLeft, for fire. None of this can follow a player's settings. InputState now holds a KeyBindings, handed over by the game through the frame output, so every lookup should go through it.

For directions I am dropping the key from the table entry. direction_of will take the bindings and scan bindings.keys[p][d] for both players, in the order up, right, down, left. It returns a DirectionKey by value in a std::optional, because there is no static table left to point into. The search order stays player 1 first, then player 2, matching the old table. If a key is somehow bound twice, the first player still wins, as before. Both callers need updating: on_key, which keeps the per-player dir_stack, and the pressed_dir loop in keyboard_snapshot.

Grab and dynamite come from bindings.key(p, Action::Grab) and bindings.key(p, Action::Dynamite). Space and Enter stay as fixed fire keys for player 1, since they are also the confirm keys. Left Ctrl was player 2's second dynamite key. I'll keep it, but only while bindings.binds(ControlLeft) is false, so someone who binds left Ctrl to another action isn't also throwing dynamite. Right Ctrl is no longer a hardcoded extra. Presumably it becomes player 1's default dynamite binding, which I still need to confirm in the defaults.

Alt+Enter is the usual fullscreen toggle, so it must not also confirm or fire. I compute alt from AltLeft/AltRight in held_keys, and make "enter" (Enter or NumpadEnter) count only without alt. fullscreen_key is F11 or Alt+Enter. help_key is F1. first_key is the first entry in pressed_keys that isn't Unidentified. The key-choosing screen reads it, and skipping Unidentified stops an unmapped press from counting as a choice. I'm keeping the order of pressed_keys, since the first press of the frame is the natural answer. Session toggles the fullscreen setting on the flag even during name entry, and opens the help screen from the title on F1. The FrameInput fields must exist to carry all this.

Edge cases: an unbound or Unidentified slot in the bindings must never match a real key. I should check that KeyBindings defaults don't fill empty slots with something that collides. Rebinding a direction while a key is held could leave a stale dir_stack entry, so it's worth checking that bindings change only on menu frames. Restart, back and pause stay on R, Escape and P, untouched. Someone who binds R to a direction gets both actions. That is worth noting for the key-choosing screen, which should probably refuse those keys.

Tests should pin down the following. Default bindings reproduce the old behaviour. A custom binding moves the right player, and the old key no longer does. Left Ctrl fires for player 2 only while unbound. Alt+Enter sets fullscreen_key without confirm or fire. Plain Enter confirms. F11 and F1 set their flags. first_key skips Unidentified and takes the earliest press. When one key is bound for both players, player 1 wins.